Two of our clause constructions, the sequential counter and the decision diagram, each keep their own private pair of "always true" and "always false" placeholder literals, and each has its own routine for dropping or shortening clauses that contain them. The two copies already differ: the counter flips a constant through a helper when it negates it, while the diagram tests for negated constants directly. Both also build a heap vector for every clause. I want one shared definition of the constants and one folding routine that every construction uses, with the emitted clauses unchanged.

Today the counter defines true_lit as the largest int64 and false_lit as one below it. Its reg returns one of these for registers the bound settles, and neg maps a constant to the other constant instead of negating it. Its add walks an initializer_list, returns early on true_lit, skips false_lit, and hands a std::vector to the sink. The decision diagram uses the same two values under the names true_node and false_node, but its add tests for true_node or -false_node as true and for false_node or -true_node as false. These are the same rule written twice, and the counter version depends on neg to keep negated constants away from add.

I'll put both constants and one folding template next to ClauseSink in the shared header, using the same two values. The template takes a fixed-size array so it can fill a std::array on the stack and pass a span to the sink without allocating. Since it treats a negated constant as the opposite constant, the counter can write -p and -a directly and neg is no longer needed. Negating either value stays in range, and no variable number comes close to them. The counter's early skip, taken when a, p and q are all the true constant, becomes redundant: every clause in that case contains either a true literal or the negation of one, so folding drops all of them. The diagram's add becomes a thin wrapper over the shared template, and its node constants become aliases. The limits and initializer_list includes leave the counter file.

A clause whose literals are all false still folds to an empty clause and reaches the sink, as it does now. Tests should check that the counter and the diagram produce exactly the same clause lists as before across several lower and upper bounds, including bounds that settle whole bands of registers. They should also check directly that a true literal, or a negated false one, drops the clause, and that a false literal, or a negated true one, is removed.